The component base class is now called Component, but the field layer still refers to TComponent. This covers field constructors, CreateField owners, the field-class maker type, and the Notification override. The field code and its tests need to build against the renamed base so fields can still be owned, created and notified.

Today TField derives from TComponent. Its constructor forwards the owner to TComponent, and TFieldDef::CreateField takes a TComponent owner. The Notification override chains to TComponent::Notification before it clears FLookupDataSet and the lookup list when the component removed (opRemove) is FLookupDataSet. The base has been renamed to Component, so every one of these spellings has to follow. I am doing a straight rename rather than adding a TComponent alias. An alias would keep two names alive for the same class, and people would keep writing the old one.

The TFieldClass function-pointer type and the Make template have to change too, along with every field subclass constructor (string, wide string, integer, smallint, word, largeint, autoinc and so on). If they don't, DefaultFieldClass will not convert. Test probes such as Probe and ListHolder need the same rename. In the float formatter I am widening the exp buffer from 8 to 16 chars, which probably silences a truncation warning. Tests should still show removal notifications, insert announcements through the owner, and FreeNotification links that clear when a partner goes.